When a child hits a target, the button is supposed to flash green for a correct hit and red for a wrong one. In practice the flash never shows. The colour writes finish in well under a millisecond, and the button is then repainted or covered before any frame reaches the screen. On a miss, the warning box appears at once, so the red is lost. The child should actually see the green or red flash, and it should still appear before the hit's sound and, on a miss, before the warning box.

Today, correctHit and wrongHit each run a counted loop. They set state.flashCounter to 1 and write the back colour to the target until the counter passes kCorrectFlashWrites or kWrongFlashWrites. The loop was clearly meant to be the delay. On a modern machine, though, 20000 or 10000 setBackColour calls are over almost at once. Nothing gets painted before the sound plays, the caption changes and, on a miss, msgBox covers the window. The flash has to last on real time, not on a loop count.

I keep the counted writes, because flashCounter ending at 20001 or 10001 is state the existing tests check. After the loop I hold the screen until a fixed time after the flash began. I read the start time from Timers::now before the writes and call Timers::holdScreenUntil(began + kFlashHeldMs), with 120 ms. A sleep or busy-wait inside the handler would block repaints and could not be faked. The hold instead goes through the platform timers, so QtTimers can do it against a real clock and FakeTimers can log it. Both hits share one helper, flash, so the two paths do not drift apart. It takes the counter by reference, so state.flashCounter still ends where it did before.

Timers therefore needs now and holdScreenUntil. QtTimers implements them with a QElapsedTimer, and FakeTimers keeps a clock that moves only through holds and records each hold's end in holdsUntil. A whileHeld hook lets tests look at the window during the hold. The tests should pin down several things: holdsUntil is exactly {120} per hit; during the hold the counter has already finished and the green or red has been painted; no sound has played yet; and on a miss no message box is up. Timer ticks that fall due during a hold should wait for it to end. A measurement against the real X server should confirm how long the flash is actually on screen.